In a themed (styled) popup menu, the image-column gutter shows only on separator rows, so the menu looks striped. Ordinary item rows that are not hot or pushed and tool-palette rows (such as the colour cells in a Colour submenu) leave it out. Every row of such a menu should carry the same gutter, matching what the separators already draw, so the menu looks like one consistent column.

Today TUiSeparatorItemViewer::Paint works out a PopupMargin for menu separators. It takes the parent item's SubMenuImages, or 16 x 16 when there is none, and passes that to PopupMarginFor. So separators draw the gutter. TUiItemViewer::Paint builds its TUiItemInfo through MakeItemInfo but never sets PopupMargin for menu rows. The default theme's PaintMenuItem paints only the hot/pushed frame and draws no gutter on idle rows. The palette viewer calls PaintMenuItemFrame with no margin at all. That is why the gutter appears only in stripes.

I am moving the separator's image-list lookup into a static helper, MenuPopupMargin(Canvas, View), so that the separator and the tool-palette viewer measure the column the same way. The palette holds its own cell images, so its GetPopupMargin would give the wrong width. It has to use the menu's column, not its own. Ordinary item viewers can keep using GetPopupMargin, which is PopupMarginFor with their image size. I set info.PopupMargin only when the view is not toolbar style. On the theme side, PaintMenuItem draws the gutter part for idle rows when a Vista-or-later menu theme handle exists and PopupMargin is positive. With a zero margin or no theme it draws nothing, as before.

The test should build a Colour submenu with an item, a separator, a palette and another item. After it shows the popup, it should sample a pixel just inside the left edge of each row and check that every row's pixel matches the separator's. Then the gutter appears on every row alike, or on none.